The page preparation code tests the det1 option against a bare -2 to decide whether age mode is on. Nobody reading it can tell what -2 means. The check should name the curve mode it stands for, so the condition reads clearly and matches how that mode is identified elsewhere.

Right now `prepare` sets `pg.agemode` to true when `options::table()[options::det1]` equals -2 and `kind` is 5. The -2 is a magic code for a curve/detrend mode, and it probably appears in other files too. If the mode values live in one shared header of named curve codes, this check can't quietly drift from the rest. I'm including `state/curvecodes.h` and comparing against `curves::regional`. Since the intent is only naming, `regional` has to equal -2 exactly, and it has to compare cleanly with whatever type the options table holds. An enum class would not compare directly against an int without a cast. A plain constant or unscoped enum keeps the comparison as it is.

Behaviour should not change at all. The `kind == 5` part stays as it is, though it is another bare number that could get a name later. Other places that test det1 against -2 probably need the same replacement, and I still need to search for them. A test should confirm that agemode is true only when det1 is the regional code and kind is 5, and false when either one differs.